On the love record detail screen, a reply or delete can act on the wrong copy of a comment. The user taps a comment row and picks 回复 or 删除. If the comments are fetched again before the reply is sent or the delete is confirmed, every stored comment object is replaced. This happens, for example, when the screen appears again. The action then works against an object the store no longer holds. The reply should be stored under the comment as it now exists, and the screen should show it. The delete should remove the comment from both the server and the local store.

Today the edit/detail controller keeps `selectedComment_` as a shared pointer to the comment in the tapped row. `didSelectComment` reads the nickname from it. The keyboard relayout finds the row to scroll to by comparing that pointer with `row.comment`. The reply submit captures the pointer in the completion block. Each fetch of the comments rebuilds the comment objects in the store. After a refetch, the held pointer is therefore an orphan. The relayout loop no longer matches any row by identity. The reply completion hangs the new reply on an object the store has dropped, so the fetched comment never shows it.

I will hold the selection as the comment's server id, `selectedCommentID_`. At each point of use I resolve it to the comment currently stored, through a lookup such as `liveComment`. The relayout compares `commentID()` rather than pointers. The reply block captures the id, not the object, and looks the comment up again once the response arrives. If the lookup finds nothing, it does not attach the reply to a stale object. One alternative is to refresh `selectedComment_` inside the fetch handler. That would tie every fetch path to the selection, and it would miss a completion already in flight. An id is stable across fetches and costs one lookup. Some edge cases: a row with no comment yields no id. A failed or non-dictionary response still shows 回复失败. A missing id now counts as a failure too. The delete confirmation goes through `alertViewClickedButtonAtIndex`, which probably has the same pointer problem and needs the same lookup. I still need to check it, along with the test accessor `mSelectedComment()`.

The test should force the race without relying on timing. It adds one comment on the server and opens the screen, then waits for two rows. It selects row 1 and taps 回复. It calls `viewDidAppear` and waits until the comment-get request count rises and the stored comment is a different object from before. Only then does it submit "谢谢". The test then pins down four things: the server comment has exactly one reply, the stored comment has one reply, the table shows three rows, and the selection still names the original comment id.

The delete half repeats the same sequence. It taps 删除, refetches, and confirms the alert with button 1. It then expects the comment gone from both the server and the store, and the table back to one row.